When one of our dialogs opens, typing right away does not reliably reach the field a user means to fill first. The keystrokes may land on a button or go nowhere, so the user has to click into the field before typing. Every dialog that has entry fields should open with the keyboard in its first field, and typing should replace what that field held. We also want tests that guard this for each program's dialogs.

The shared test helpers already build each dialog from a table of name and factory pairs and check Enter and Escape on it through ExpectEnterAndEscape. No helper checks where the keyboard starts when a dialog opens. I'll add one that reuses the same case table, so a program's test lists only which dialog and which control id is its first field. Looking the dialog up by name with std::find_if means the list cannot drift from the table: an unknown name fails through ASSERT_NE. A SCOPED_TRACE on the dialog name tells us which entry failed. For each dialog I open it modally, type '7', '3', then Escape through TypeIntoModal, and check that it did not time out. Then I check that the field holds exactly "73". That proves the field had focus and that its old contents were selected and replaced rather than appended to. The field may be a text control or a combo box, so I cast to wxTextEntry. When the cast fails I compare a marker string instead, so the failure reads clearly rather than crashing.

The dialogs themselves probably need to set their initial focus and select their text. That work belongs in each program's dialog code, which I still need to look at. The per-program tests list their dialogs and control ids. The hex-file box and the launcher get their own checks of the same kind.